A customer delete cut short by a kill or power cut is not handled safely at start, and the exit backup hides its own failures. If the customer file is missing while such a delete is unsettled, start-up can probably take the older copy from the Backup folder and lose customers. A delete whose renames all finished but whose billing file was added to since should simply be tidied, keeping the new records. At exit, a backup copy that cannot be written should be named to the user, since the Backup folder still holds an earlier exit's file.

Today Main calls CreateDataFolders before the lock check and before the cut-short customer and team deletes are settled. The start-up sequence holds the customer files from the exit backup with SetExitBackupHold(&CustomerFilesHeldFromBackup), then runs SettleCustomerDeleteAtStart and SettleTeamDeleteAtStart. The folder pass probably reads the customers, and it may restore a missing file from the Backup folder. So a missing CustomerData.txt could be replaced by the last exit's copy while a delete that names it is still open. That copy can be stale: in the test I plan, it lacks the newest customer.

The cause is ordering plus a hold that only covers the exit backup. The multi-file change machinery treats every file a change names as off limits to backup restore and backup copy until the change settles. Customer and team deletes are registered with RegisterFileChange(CustomerDeleteKind()) and RegisterFileChange(TeamDeleteChange()). CreateDataFolders then moves after both settle steps, so nothing reads or restores those files first. Doing it this way, rather than adding another special hold beside SetExitBackupHold, keeps one rule for both deletes. When the delete cannot be settled, the message should say plainly that nothing is restored from the Backup folder, and should ask the user to check that CustomerData.txt, ContractInfo.txt and CycleInfo.txt are there. ClearRewriteLeftovers should also list /CUSTOMER.TMP, /Temp.txt and /ContractTemp.txt among the shared files.

The second case runs the other way. All three renames ran, so the marker's work is done, and the aside copies (/CUSTOMER.OLD, /CYCLE.OLD, /CONTRACT.OLD), the marker and C1003's file under TIActiveAccounts remain. Before the next start, the invoicer appends a record to CycleInfo.txt. Settling must not see that size change as a reason to undo or refuse. The renames are complete, so the recovery should drop the old copies, the marker and C1003's file under TIActiveAccounts, and leave the cycle file exactly as it now is. The marker in both tests is the older bare form, "Finish","C1003" on one line. Its steps have to be worked out from the files as they are, and a missing customer file means they cannot be worked out.

At exit, EndProgram backs up the shared files. When one copy into Backup fails, the user gets a single message that ends with a colon, a newline and the path of the failed file, here Backup/AuxHeadings.txt. The old backup of that file then stays as it was, and the message says so.

Other places need checking. The team-file backup should leave an old copy whole when the new one cannot be written. The team delete should keep meetings the meeting program appends while it runs. Those are covered in their own tests.

The startup tests should pin down the following. With 25 customers and a backup of 24, a cut-short delete of C1003 and the customer file removed, Main returns true and shows exactly one message titled "Customer Files" whose prompt contains "none is restored from the Backup folder". CustomerData.txt still does not exist, and every other file involved is byte-for-byte unchanged: the billing files, their temp copies, the OLD files, the marker and the backup. In the tidied case, no message is shown. CycleInfo.txt equals the appended contents, the customer file holds three records without C1003, and the marker, the OLD files and /TIActiveAccounts/C1003.txt are gone. The exit test queues one Ok and checks the single prompt's ending.